A dialog file that stores a negative control count does not save back unchanged. Loading it rewrites the count as 0, so saving an untouched document alters the file. Such a document should keep the stored count until its control list actually changes. After any add or remove, the count should equal the number of listed controls, so the saved file reads back with them.

Today loadDataRepresentationOfType copies the dialog record and, if control_count() is below zero, sets it to 0 before loading the (empty) control list. That keeps later arithmetic in step: addControl bumps the count by one and removeControl drops it by one, both computed from controlCount(). The cost is that a file stored with a negative count, such as 0xFFFF or 0x8000, never round-trips, because the count is silently rewritten on load. I want to leave the stored value alone on load. Then the incremental +1/−1 updates are no longer valid, since they would start from a negative base. So I will have each list change recompute the count from controls_.size() through a private countControls() helper. This is sturdier than patching the increments, and it keeps the count and the list from drifting apart. addControl's limit check also has to use controls_.size() against kMaxControlCount instead of controlCount(), because the held count may be negative and no longer matches the list.

The header comments on controlCount, addControl and removeControl need rewording, and the old test that expects 0 after load has to go. The new test, run for both 0xFFFF and 0x8000, should pin down several things. Loading such a file yields no controls and a negative controlCount(), and saving it reproduces the file byte for byte. Adding a control gives a count of 1 and a file that rereads with it. Removing that control gives a count of 0 and saves as a file with 0000.